When Interest is launched from the desktop without a folder argument, it starts in whatever directory the desktop hands it, where the store's files probably aren't. It should ask once for the store's folder, quit cleanly if the user declines, and show its own window icon.

Today main builds the QApplication, sets the application name and goes straight into QtPlatform and InterestWindow. A desktop launch gets no folder argument, so the program likely works against the wrong directory. The two sibling programs, Velmaron and Appraise, have the same gap. I want one shared store-folder helper that all three call the same way. I would rather not write separate checks in each main, and I would rather not handle a missing store deep inside the window code.

Interest's guard goes after QApplication exists, because the helper may show a dialog, and before QtPlatform is built. It runs only when argc < 2, so a folder given on the command line keeps working as before. If the user cancels, main returns 0 rather than opening a window over no data. In the same place I set the window icon to programIcon with an 'I' on sea green. A test should pin down that missingStoreFiles names the absent files in words, matching cust.dat and Cust.ptn case-insensitively.